Drop the `decorations` option from `VirtualDisplay::windowFrame`. Today the option can walk up to the window manager's frame, and no caller needs it any more. Keep the query simple: it gives the window's own area in root coordinates, or nothing while no window with that title is mapped.

At present `windowFrame(title, decorations)` finds the window by its _NET_WM_NAME. When `decorations` is true, it repeatedly calls xcb_query_tree and climbs to the parent. It stops once the parent is the root or XCB_NONE, or once a reply fails. That leaves it on the window manager's frame, which is a child of the root, and `geometryOnRoot` then measures that window. The climb is the only reason for the loop and for the header's wording about title bars and borders.

Nothing seems to ask for the decorated frame now. The test code around it is being slimmed too: a popover's zone and language are covered on the desktop side, and the shared helpers are moving into the support files. So I remove the parameter instead of keeping a default-false option nobody passes. Any call that still passes a second argument will then fail to compile, which makes it easy to find. I still need to check the callers. The comment should say plainly that the rectangle excludes anything the window manager draws. Behaviour for `decorations = false` stays the same: findWindow, then geometryOnRoot.